The simulated clocks can only present a perfect direct reliable-UDP path to the manager. The other choices are no direct path at all (relay-only) or a clean loopback link. That leaves no way to see how the manager copes with a poor link: retransmissions, timeouts, and falling back to the relay. I want a clock definition to be able to make its direct UDP path lossy and slow, with a loss percentage and a delay in milliseconds applied each way. TCP and the server's relay stay untouched. The same clock should drop the same datagrams on every run, so that failures can be reproduced.

Today the clock's punch routine starts the reliable-UDP socket and announces itself to the server with rudp->sendRaw from that socket. It then calls rudp->connect straight to the manager's endpoint. Every datagram of the handshake and the stream goes between the clock's socket and the manager with nothing in between, so I have no place to drop or hold back traffic.

I could put the loss and the delay inside the reliable-UDP layer. That would touch shared transport code and could blur what the manager actually sees. I would rather stand a small relay of two UDP sockets in front of the clock. The inner one is bound to loopback and the outer one to any address. Datagrams the world sends to the outer socket go out of the inner one to the clock's local port. Datagrams the clock sends to the inner socket go out of the outer one to the manager. The inner socket only forwards datagrams whose sender is the clock's endpoint, which keeps stray loopback traffic out. On each forward the relay draws from an mt19937 seeded from the impairment. If the draw is below loss, the datagram is dropped. Otherwise it is copied and sent after a steady_timer of the configured delay. Each direction gets its own independent decision. The relay lives on the I/O thread, so I create it, start it and close it through onLoop.

The manager has to believe that the outer socket is the clock. So the announcement to the server must leave from the outer socket and not from rudp. When a path exists I send it with path->announce; otherwise sendRaw as before. The clock then connects to loopback at the inner port instead of the manager. The manager's endpoint as I know it at setup may not be the one the traffic actually comes from. So I update manager_ from the sender of every datagram that reaches the outer socket, and replies go wherever the manager was last heard from.

There are some edge cases. The punch routine returns early in several places: when it is not answering the handshake, when the handshake fails, and probably elsewhere. A scope guard that closes the path on every exit is cleaner than closing it by hand at each return. The guard holds a reference to the path's shared_ptr and posts close onto the loop. Pending timers and receives keep the object alive through shared_from_this. Each callback checks is_open, so nothing sends after close. Operation_aborted ends the receive loop. If there is no impairment, any() is false and nothing changes.

Some work falls outside this routine. The options need an Impairment with loss, delay and seed, plus a ClockOptions field for it. The clock-sim definition parser needs loss=PERCENT, which accepts fractions and must be checked for the range 0 to 100, and delay=MS with a bound. The seed comes from the clock's unique id so runs repeat. The test network's addClock should accept an impairment as well.

A test should show that a clock with some loss and delay still completes the direct handshake and serves requests over it. It should also show that the relay is left alone. It should pin down that a given seed loses the same datagrams each time, and that the parser rejects out-of-range or malformed loss values.